The Qt front end turns a QString file name into a std::filesystem::path, and back again, in several places. Each place does it in its own way. The message box prompt has private ToPath and FromPath helpers built on QFile::encodeName and decodeName. The main frame's drop handler and the application's project argument repeat the same encodeName dance inline. The running-program fallback uses toStdString. This is duplicated code, and it drifts. A single shared conversion is wanted, used everywhere Qt strings meet filesystem paths, so that file names cross the boundary the same way in every dialog, drop and command-line argument.

In this file, the anonymous namespace holds ToPath and FromPath. ToPath takes the bytes from QFile::encodeName and builds a std::filesystem::path from a std::string of exactly that length. FromPath runs path.string() through QFile::decodeName. PrepareDialog uses FromPath for the suggested file name. ChooseOpenFile and ChooseSaveFile use ToPath for the first selected file. Elsewhere, the same conversion appears by hand in the drop event handler and in InitInstance's project handling. RunningProgramPath's fallback uses toStdString instead. That gives one job several spellings, and they need not agree with each other.

I am putting the conversion in a shared ui/QtPath.h header with ToPath and FromPath. Then this file only includes that header, calls QtPath::ToPath and QtPath::FromPath, and drops its local copies along with the QFile include it no longer needs. I could have kept this file's helpers and copied them to the other callers. But that is the duplication I am trying to remove, and each copy could drift on its own. One header means the encoding decision lives in one place.

The behaviour in this file should not change. An empty suggested path must still give an empty QString, so that selectFile is skipped. A pattern such as "*.zvh" must still come back containing '*', so it is not offered as a name. Selected files must still round-trip to the same path the rest of the program opens. Before this, embedded bytes survived because the std::string was built with an explicit length, so I have to check that the shared ToPath still copies the full byte sequence rather than stopping early. The main frame, the app start-up and any other callers move to the same header. I also need to look at whether the PDF printing path, which is being reworked around UTF-8 paths, should use it too.

A test should pin down three things. ToPath and FromPath round-trip ordinary and non-ASCII names. An empty path maps to an empty string. A wildcard suggestion still keeps '*' after the conversion.